The tray message after a broadcast reports refusals in SMS, for example "12 SMS sent, 2 refused by the modem". But the failed-message queue it points to holds messages. A long message split into several SMS, with more than one part refused, is counted once per refused part. The operator then sees a refusal figure that does not match the entries in the queue. The report should count messages sent and messages refused, with each refused message counted once, and still show how many SMS went out.

Today `RunReport` carries `partsRefused`, and `resultText` prints `partsWritten` as "SMS sent" beside it. Refusals come from two places. The sender increments `partsRefused` for every part whose outcome is Refused or Unanswered. At the fixed pace, `FailureMarker::markCurrentRow` calls `countRefusal()` on the run state, which bumps a plain integer that is reset when the send lock is taken. Both paths count parts, so one concatenated message can add several refusals. The sender already tracks `m_unconfirmedMessages`, counted once per message, but it feeds only its own pacing, not the report.

I'm renaming the field to `messagesRefused` and building it from `m_unconfirmedMessages` plus the run state's count. I'm rewording `resultText` to "N messages sent (M SMS), K refused", with "message" in the singular for one. The run state's counter cannot dedupe by itself, because the marker knows only the row it marked. So `countRefusal` takes the row handle, and the run state keeps the row addresses it has seen this run, clearing them when a send starts. `refusalsThisRun` becomes the number of distinct rows. I store bare addresses, only to compare them, so the list never keeps rows alive. A linear `contains` is fine at the number of refusals a run can see.

The header comment on `resultText` needs the new wording. Every reader of `partsRefused` needs updating: the sender, `resultText`, the send-run tests and the throughput check. The broadcasting test's expected balloon text also changes. A test should pin the new sentence, for example "2 messages sent (3 SMS), 0 refused". It should also check that an answers-mode late refusal yields `messagesRefused` of 1.